When a task finishes, the taskbar state (cleared if our window is in front, paused otherwise) depends on the real desktop foreground window. Because of that, the taskbar tests are flaky or skip on displays that refuse foreground changes. The tests should choose which window counts as in front, so both outcomes are checked reliably.

Right now onTaskFinished calls GetForegroundWindow directly and compares the result with app.mainWindow to pick TBPF_NOPROGRESS or TBPF_PAUSED. The tests have to fight the desktop for the result. One calls SetForegroundWindow and then accepts either state. The other creates a popup STATIC window and skips itself if the display won't bring that window to the front. UiSeam already sits between the code and the file dialogs, message boxes, taskbar list and popup menus. So the clean fix is one more seam entry for the foreground window, with GetForegroundWindow as its value in systemUiSeam, and onTaskFinished asks uiSeam for it. I prefer this to faking focus messages, because the code asks the desktop directly and doesn't track activation itself.

In the test fixture I'll add an answerForeground that returns app.mainWindow when seamLog.windowInFront is true and nullptr otherwise. The flag defaults to true, so existing tests see our window in front. SetUp has to pass the new answer as the seventh UiSeam member. The seam is always filled, so the aggregate order has to match the struct. The pump may still deliver real activations before the task starts. So the first test should compare only the taskbar states recorded after WM_TASK_STARTED, and expect exactly indeterminate, then no-progress. The behind-another-window test just clears windowInFront. It should check that finishing leaves the state paused and that a later WM_ACTIVATE with WA_ACTIVE clears it.